The token search field's delegate interface still speaks the old phone-entry filter type, while the results controller and the recipient field now filter with the address book's predicate. The delegate should hand back that predicate type. A delegate that does not override the search hook should clearly match no entries.

Today TokenSearchFieldDelegate::searchPredicateForSearchString returns a PhoneEntryFilter, and its default returns a default-constructed one. What an empty filter matches is unclear without reading that class. The results controller's setFilterPredicate now takes a Predicate, so the delegate's return type has to follow. Otherwise TokenSearchField::textDidChange cannot pass the result on. The recipient field's override and AppDelegate's forwarding switch to Predicate at the same time. I am replacing the include with the predicate header instead of converting between the two types, because nothing should depend on the old filter any more.

For the default I am spelling out Predicate::predicateWithValue(false) rather than relying on a default-constructed Predicate. That matches the field's own fallback when it has no delegate and the reset after a selection, so "no override" and "no delegate" behave the same. A test should pin down that a delegate which does not override the hook leaves the controller with zero arranged objects for any typed string. It should also check that an empty string after the last "," still yields no hits.